The reader's test files and sources don't match the code style the project now wants. Short function bodies sit on one line. Trailing comments have two spaces before the `//`. Many lines run past the line limit. Short `if` bodies are split across lines. Because of this, any run of the formatter produces unrelated whitespace churn that drowns real changes in review. I want these files brought in line with the project's formatter style so that later edits produce clean diffs. The code and test behaviour must stay exactly the same, including every XML string the tests feed to the loader.

This test file covers run and paragraph properties: fonts, sizes, flags, border widths, formatting revisions, indents, spacing, shading and tab stops. Its layout follows an older style. Helpers such as RunProps are single-line function bodies, and trailing comments use two spaces before the slashes, including the closing `}  // namespace`. Several LoadRun and LoadPara calls carry string arguments long enough to overrun the line limit the formatter now enforces. The shared helpers and the reader source have the same mismatches. For example, `if (x) return;` is written on two lines, the constructor initializers for FDoc and FCurrDoc each take a line, and the backslashes of the QS_NESTED_SCOPE macro are aligned just past the longest line rather than at the line limit.

Nothing is wrong in behaviour. The problem is that these files do not match the formatter's output. Anyone who touches one of them and formats on save gets dozens of unrelated whitespace edits mixed into their change. The fix is to run the project's formatter over all the affected files at once and accept its output, not to re-wrap lines by hand. A hand edit would drift from the tool again on the next save. Restricting the fix to the lines I happen to be editing would leave the same churn waiting for the next person.

The part that deserves care is string literals, because the tests encode WordprocessingML as adjacent C++ literals. In this file the formatter only moves long LoadRun and LoadPara arguments onto a continuation line after `=`, or breaks a concatenation after a `+`. It keeps each literal piece intact, so the concatenated XML is the same. In the styles test it does split one literal, at `<w:link ` followed by `w:val=\"A\"/>`. Adjacent literals concatenate at compile time, so the resulting text is unchanged, including the space before the attribute. I still need to check that every split happens after a space that was already part of the string, and that no new space or line break ends up inside an attribute. A tab stop, spacing or style reference would otherwise silently change meaning.

The comments also need a glance. "present and off, not absent", "60 points and more read as not given" and "presence counts" all explain the neighbouring assertion. They should stay on the same line as that assertion, with only the spacing before the slashes changing. The exception message in EnterNesting gets re-split as well. I want to confirm that the joined text still reads "more than 64 levels deep and cannot be read.", with exactly one space at the join.

Other files probably share the same drift, such as other test files and reader sources. They should be formatted in the same pass so the tree ends up uniform, rather than done piecemeal. If the project has a formatting check in its build, it should pass afterwards. Running the formatter a second time should produce no further edits.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes BorderWidthIsClampedThenInPoints, IndentsSpacingAndAlignment, TabStops, and the style tests, whose inputs are the reflowed literals. If any of these fails after formatting, that failure would point directly to a literal whose joined text was altered.